The test fixture's Frame crashes or misbehaves at teardown when a test has already destroyed the frame's window. The frame object deletes itself along with its window, so the fixture must not touch it afterwards. Teardown should work whether or not the test destroyed the window.

Today ~Frame resets the panes and then calls ::IsWindow(window->m_hWnd) to decide whether to destroy the window. A frame window deletes its own object when its window ends. So if a test already called DestroyWindow on it, `window` points at freed memory, and reading m_hWnd from it is a use of a dead object. Even when the read happens to work, the HWND value may since have been reused by another window, and ::IsWindow would then answer for the wrong one.

I keep the HWND in the Frame right after Create, while the object is certainly alive. At teardown I ask CWnd::FromHandlePermanent(handle) whether that handle still maps to this very object. That compares pointers and never dereferences `window` unless the answer is yes. If the handle is gone or now belongs to some other object, the fixture leaves it alone. A test should destroy a Frame's window mid-test and check that the fixture's teardown then runs cleanly. Another test should leave the window alive and check that teardown still destroys it.